When the statistics file cannot be saved, the exercise window only shows a warning and closes anyway, so the session's results are lost. A failed save should instead let the user try again, save a copy elsewhere, or choose consciously to close without saving.

Today the notice interface's only message box is `mensaje`, which takes a fixed set of buttons (Aceptar and the like). A failed save can only be reported with a single acknowledgement. The exercise window now needs to offer several choices, and their number varies: four on closing and three after an answer. So I'm adding a modal `elegir` to the same interface. It takes the text and a QStringList of button labels and returns the index pressed. Keeping it on the interface means the test double can record the offered labels and answer from a queued list of choices, just as it already does for `mensaje`.

The edge case is a box closed without pressing anything. I define that as returning the last index, and I'll order the choices so the last one is always the cautious one ("Cancelar" or "Seguir"). The Qt implementation must honour this. The header needs <QStringList>. Tests should pin the exact labels offered and the fallback when no answer is queued.